The DU layer gives every status it returns a local alias, such as DU_NOT_INITIALISED, DU_TABLE_IN_USE or DU_NO_STORAGE. Each alias is only a renamed platform error number. Because of this, whoever reads the table-control code, or matches a status returned by DUHoldTable, DUSetTableLock or DSClaimDatabank, has to look up what the alias means before they know which platform error a caller sees. I want the DU layer to return the platform error numbers under their own names, and to stop keeping a second vocabulary for them. The values callers receive must not change.

Today the DU table-control code returns statuses through a block of constexpr aliases in a shared header. DU_NOT_INITIALISED, DU_NO_STORAGE, DU_TABLE_IN_USE, DU_TABLE_HELD and DU_CLAIMED are each defined as equal to one ERR_ constant. In this file, DUCrtTcbHash, DUHoldTable, DUTcbUseCount, DUDatabankTableCount, DUSetTableLock and DSClaimDatabank all return or store these aliases. The aliasing adds nothing. It only means a reader has to open the header to find out that DU_TABLE_IN_USE is ERR_TABLE_LOCKED_ANOTHER_OWNER, or that DU_CLAIMED is ERR_DATABANK_LOCKED_OTHER_ZAVOR.

The plan is to delete the whole Statuses block from the header and write the ERR_ names directly at every use. I am not keeping the aliases or renaming them. Both the table-open code and the XA attach code already return DU_NO_STORAGE and DU_TABLE_IN_USE too, and one spelling across all of them is the point. Each swap has to be one-for-one against the old definitions. DU_NOT_INITIALISED becomes ERR_INVALID_SYSTEM_IDENTIFIER, DU_NO_STORAGE becomes ERR_SQLPOOL_EXHAUSTED, DU_TABLE_IN_USE becomes ERR_TABLE_LOCKED_ANOTHER_OWNER, DU_TABLE_HELD becomes ERR_TABLE_LOCKED, and DU_CLAIMED becomes ERR_DATABANK_LOCKED_OTHER_ZAVOR. I need to keep DU_TABLE_HELD and DU_TABLE_IN_USE apart, because they map to two different errors. DSClaimDatabank sets ERR_TABLE_LOCKED as its provisional status before it looks at the hash. DUHoldTable and DUSetTableLock return the "another owner" variant.

This file then needs platform/error_numbers.h included directly, since it can no longer pick up the ERR_ names through the alias header. Whether the header itself still needs that include for other reasons is something I still need to check.

DU_KERNEL_OFFSET is a special case. It is the literal -16140, and KernelStatus adds it to a negative kernel code. If I remove it, KernelStatus has to use ERR_DATABANK_KERNEL_BASE instead. I have to confirm that this constant exists and equals -16140, or every kernel failure code reaching callers shifts.

The alias block also covers statuses this file never touches: DU_NO_ROW, DU_FORCED_ROLLBACK, DU_BAD_ARGUMENT, DU_KERNEL_LENGTHS, DU_BAD_DESCRIPTION_LENGTHS and the rest. Every remaining user of those names has to be converted in the same step. Otherwise the header removal breaks the build, which is at least loud rather than silent. I will search the project for any DU_ status name left over, taking care not to confuse them with DU_WORK_TABLE or the DK_ kernel function codes, which stay.

The compiled values are meant to be identical, so a test should pin the numeric results rather than the names. DUHoldTable on a name that is already held should return ERR_TABLE_LOCKED_ANOTHER_OWNER. DUSetTableLock with USR_LOCKED_TCB already set should return the same. The functions that check for an uninitialised hash should return ERR_INVALID_SYSTEM_IDENTIFIER when no TCB hash exists. DSClaimDatabank should leave ERR_DATABANK_LOCKED_OTHER_ZAVOR in status when the claim word is negative. KernelStatus(-1) should still equal -16141.